Across the codebase, strings are built by prepending a one-character string literal such as "_" to a std::string, which forces a needless const char* conversion. A clang-tidy style check flags this pattern. The wanted outcome is that those concatenations use a char instead, so the check passes cleanly without changing any resulting text.

In this test file, two checks build recording names by writing "_" + std::string(month).substr(0, 7) and "_" + std::to_string(code). Each one concatenates a single-character string literal with a std::string. The result is correct, but the analyzer treats a one-character literal used this way as a performance smell, and it reports the same pattern elsewhere: in SplitSyllable's "_" + std::to_string(code), the "$" assignment to name, and the "@", "W", "w" and "a" prefixes in other tests. The fix is to use the char literal '_'. operator+(char, std::string&&) produces the same string, so ReadLetterRecording receives identical names for month abbreviations and character codes.

One case in another file, in AllRows, can't just swap to a char because a ternary picks between "" and "\n". I plan to fold the "linha " prefix into both branches. No behavior changes. The existing expectations already cover this, and they should keep passing unchanged.